Each window test spells out its own way of picking an application and clicking Connect. Some of these click the selector again after connecting and some do not, so the suites disagree on the steps. I want one shared way to press Connect, with an optional application, so the tests behave the same and are easier to maintain.

In this fixture, PressConnect looks up the "ApplicationSelect_0" radio button with findChild. It clicks the button only if it exists and is enabled, because an erased controller keeps the CANopen choice, and then it mouse-clicks "Connect". The other suites do the same thing in different ways. Some call Control on the selector without a guard. Some click the selector again after the RackKnown assertion. Some skip the selector entirely. Because the copies drift apart, a change to how the connect flow is driven has to be made in many places.

I'll pull this into a shared support header with a function that takes the main window and an optional application. Here I call it with CANopen. The enabled-guard this file relies on has to survive in the shared code. The re-click after connecting that some other suites do also needs a look there, since those callers drop it. The existing tests here should still pass: Status reads CommunicationState, and the erased-controller case must still connect with CANopen selected.